The rule for "this focus came from the keyboard" (Tab, Backtab or a shortcut) is written out twice: once in the focus ring's tracker and once in the filter that scrolls keyboard-focused widgets into view. The two copies can drift apart. Both should share one definition so they always agree.

Today the tracker's `followFocus` switches on the focus reason. It leaves `m_keyboard` alone for ActiveWindowFocusReason and PopupFocusReason. For Tab, Backtab and Shortcut it sets `m_keyboard` to `in`, and for anything else it clears it. The filter in FocusInView has its own switch over the same three reasons to decide whether to call `bringIntoView`. I'll declare one `byKeyboard(Qt::FocusReason)` in the FocusRing header, next to `shown`, and define it in the ring's source. The tracker then becomes: unless the reason is window activation or a popup, `m_keyboard = in && byKeyboard(reason)`. That keeps the old behaviour exactly, including a focus-out by Tab clearing the flag. FocusInView includes FocusRing.h and calls `FocusRing::byKeyboard`. The header needs `<Qt>` for the enum.

Nearby, a test walks Tab once round and checks each stop is in view, with its own loop and seen-set. I'll give `test::tabStops` an optional `atStop` callback so that test reuses the helper. What the test should pin down still holds: every stop Tab reaches on the page is in view.